Loading a TrueType font whose cmap format 4 table has overlapping segments costs far too much. Every segment is walked code by code, even when earlier segments already covered those codes. A crafted or broken font with many segments spanning the whole 16-bit range can make construction take a very long time. Font loading should stay roughly proportional to the number of distinct character codes. Each character should still appear once, in ascending order, and well-formed tables must map exactly as they do today.

Today the TPdfTTF constructor walks every segment from start to end and puts each code into a std::map with emplace. That means the first segment holding a code wins and the result comes out sorted. The map removes duplicates, but it does not bound the work. Segments that overlap fully are each iterated in full, and each step does a map insertion. The cost is segments times range. The map also costs a node per entry, and afterwards Chars and Entries are reserved from its size.

Segments in a well-formed table ascend, so I can keep a running watermark, nextFree, one past the highest end of any segment walked so far. It is a uint32_t so that an end of 0xFFFF does not wrap. Each segment skips codes below the watermark and is skipped entirely when its end is below it. Codes are then produced strictly ascending across segments, so a plain vector of pairs replaces the map and no sort is needed. The total number of iterations is bounded by the code space. Sorting and deduplicating at the end would keep the old results, but the cost would still grow per segment, which is the problem I am fixing.

The semantics change only for malformed tables. A later segment whose start is below an earlier start no longer fills the codes below the watermark, as the new comment states. The watermark also advances to end+1 even when the glyph-array lookup breaks early, so later segments cannot fill those codes either. Tests should check three things. Overlapping segments give no duplicate Chars. Chars stay ascending. Many full-range segments finish quickly. A normal ascending table should still map exactly as before.